When two kovar-sim instances are started with the same --pty-link path, the second one repoints the link at its own pty, as intended. But when the first one then exits, it deletes the link even though the link now belongs to the still-running second simulator. The second simulator is left with no link, and clients can no longer find it by path. A simulator's exit should remove the link only if it still points at that simulator's own pty. A newer simulator's link must survive an older one's exit.

Today Simulator's destructor removes options_.ptyLink whenever a pty exists, a link path was given, and the path is currently a symlink. It never asks where the link points. In the meantime a second simulator started on the same path has replaced the link with one to its own pty. The first simulator's shutdown then deletes a link it no longer owns. Ownership is decided by "is it a symlink" when it should be decided by "is it my symlink."

The fix is to compare the link's target with pty_->slavePath() before removing it. While this simulator still holds its pty, that slave name belongs to it alone, so a match means the link is ours. The pty is still held in the destructor, so the comparison is valid there. I prefer this to the alternatives the code might suggest. Remembering "I created the link" would still be wrong after a newer simulator replaced it. Some lock or ownership file would add more than the problem needs. A small race remains: another simulator could swap the link between the check and the remove. That window is narrow and I accept it here. I'll add a comment in the destructor explaining why the target is checked.

The test should start an older simulator with --pty-link and --no-modem and read the "pty " line it prints to learn its pty. It then checks that the link targets that pty. Next it starts a newer simulator on the same link, asserts the two ptys differ, and asserts the link now targets the newer one. Terminating the older simulator must exit with code 0 and leave the link pointing at the newer pty. Terminating the newer one must remove the link entirely.